Today only one search-site root address can be given, whether by command line, environment variable or settings file. If that site is down, the search fails with nowhere else to turn. Users want to list several roots in one value, parted by spaces or tabs, tried in order so that a search falls back to the next when one fails. A single bad address in the list should be refused on its own line while the good ones still count. A root written twice should count once.

Right now GivenAddresses holds a single search_root string and AddressesInUse a single Text. choose_addresses runs one generic loop for both kinds, driven by a member pointer and a fixed default in AddressKind. For each kind it takes the first non-empty value that is a web address, refuses the bad ones before it, and otherwise falls back to the fixed address. That shape cannot carry a list, so I'm making the search roots a vector in both structs. I'll give them their own chooser and keep the plain first-wins loop only for the notice page. AddressKind then just names the key and variable, and refusal takes the offending value explicitly, since it can no longer read it through the field.

For the roots, the unit of choice becomes the place, not the value. I take every web address from the first place that yields at least one, drop slashes at the end, and count a repeated root once, comparing after the trim. Each bad word in that place and in the places before it gets its own refusal line. A place whose roots are all bad gives way to the next one. If no place yields a root, the fixed root is the only one in force.

Splitting needs a defined rule. split_roots breaks on spaces and tabs, which works because the address rule never allows a blank inside an address. Leading, trailing and doubled blanks yield no empty words. I'll add joined_roots as its inverse for tests. The command-line reader has to change too: it still builds address options from a member-pointer table. Tests should pin ordering, de-duplication with trailing slashes, a bad root refused alone among good ones, an all-bad place falling through, and a tab-and-space environment value splitting cleanly.